The codebase mixes naming styles. Constants already carry a `k` prefix (kIac, kWill, kMaxQueued) and types are upper camel case. Methods and free functions, however, are lower camel case (startNegotiation, receive, dropSent, waitForDescriptor), enumerators are bare words (State::Data, Wait::TimedOut), and locals and members use camelCase (wasAsked, comPortRefused_). We want one convention applied everywhere: upper camel case for functions and methods, a `k` prefix for enumerators, and lower snake case for variables and members. Behaviour must not change. This makes the code predictable to read and keeps new code from drifting further.

The telnet codec is where I start. It is a small state machine. Take walks State::Data, Iac, Command, SubOption, SubData and SubIac. Subnegotiations are skipped whole, and a command inside one ends it by re-entering Take from the Iac state. DO/DONT and WILL/WONT go to answerDo and answerWill. Those functions track asked, enabled and refused per option in us_ and him_, and note comPortRefused_ when the server declines COM port control. Outgoing bytes go through queue and queueEscaped into queued_, which is capped at kMaxQueued and sets overflowed_ when full. Nothing in this logic is wrong. Its names just follow two conventions at once.

The constants and type names already use the style I want to keep. So I align everything else to them rather than the reverse. Functions and methods become upper camel case, and that includes the helpers in the anonymous namespace (acceptedOnOurSide, acceptedOnTheServersSide). The State enumerators take the `k` prefix. Locals like wasAsked become was_asked, and the member comPortRefused_ becomes snake case with its trailing underscore kept. I could leave old code alone and apply the style only to new code, but that would keep the mixture for years. The codec is small and well tested, so a complete mechanical rename now is cheaper.

I have to check that the rename creates no clashes. The method command becomes Command while the enumerator State::Command becomes State::kCommand. The enum is scoped, so they could coexist anyway, and the prefix removes any visual confusion. The private queue and the public accessor for the queued bytes also stay distinct after capitalisation, as Queue and Queued. Request keeps a parameter called command, which is still lower case, so it does not shadow the Command method in a confusing way. The recursive call in the SubIac branch must be renamed along with everything else, or it would no longer compile.

This file is not the whole job. The class declaration needs the same renames: methods, the State enum, the com-port member, and probably the accessors for acceptance, the queue and overflow. Every caller needs them too. That includes the unit tests and their helpers, the fuzz target with its use of Escape, Receive and DropSent, and the network port. The network port also uses the descriptor wait helper, its Wait result values and the NetworkProtocol enumerator, so those get the same treatment there and wherever they are declared. While I am in those files, the formatter's output for constructor initialisers and long brace lists probably changes as well. Its configuration still needs a look so the reflowed layout is stable and not a one-off.

Everything on the wire stays byte for byte the same. The bytes queued by the negotiation start, the escaping of 0xFF, the baud-rate subnegotiation with its four escaped bytes from shift 24 down to 0, and the queue-overflow cutoff all keep their logic. Only identifiers move. I must not reorder branches or "tidy" conditions along the way, such as the order of the refusal check and the enabled comparison in AnswerDo. Doing so would turn a rename into a behaviour change.

For tests, no new assertions are needed. The existing ones should pin the behaviour down once they are updated to the new names. That covers data and commands separated in pieces of any size, answers to our own offers not being repeated, and a refused COM port being seen. The fuzz target's round trip of escaped input through a fresh codec, and its check that the queue never exceeds kMaxQueued, guard the same ground. A successful build of every caller is the real check that no old name survives.